The soak comparison's latency figures can't be trusted over a long run. Today one start time, the earliest arrival across both captures for the whole run, is the reference for every frame. So any break in the played tone itself, which Sonquill and parec both see, shows up as latency for the rest of the run. Realignments after a break can also shift a capture's offsets by whole seconds, and growing capture buffers may hold up reads. Latency should reflect only each capture's own delay relative to what was being played at that moment.

Right now `Check` walks each capture's arrivals and records, for every 44th frame after the tone's onset, the read time less the frame's position in the tone. It uses whichever alignment from `ToneContinuity` covers the frame. `main` shifts parec's offsets by the whole seconds that separate the two captures' earliest offsets. It then takes one `start`, the minimum over both, and `Report` subtracts that single `start` from every offset. That holds only if the sink renders the tone without interruption for the whole run.

When the sink itself stalls, or the tone is dropped before either capture sees it, every later frame reaches both captures later than `start + n / 44100` predicts. With one global start, that offset persists as latency in both medians for the rest of the run. It distorts the absolute numbers and can distort the ratio too. There is a second problem. Tone frames are only known modulo a second, so after a break the next alignment's `toneFrame` can land a whole second away from the previous one. The offset then jumps by about a second, and that is not a real delay.

I'll fix the second problem first, inside `Check`. When the alignment advances, I round the difference between the new offset and the last recorded one and fold it into a running count of seconds, so offsets stay continuous across alignments. Rounding works because a real break is far shorter than half a second, while the ambiguity is a whole second. The very first frame has nothing to compare against, so no correction applies there. I'll keep each arrival's read time next to its offset, which is what the per-window reference needs.

For the start, I'll take the earliest offset among all arrivals of both captures that fall in the same wall-clock second, floored from the read time. That follows a break in the played tone within about a second while keeping the "some read comes straight after a render" assumption locally. I could instead try to detect shared breaks from the continuity reports of both captures and subtract them. But those describe capture frames, not sink timing, and matching them across captures is fragile. A per-second minimum gets the same effect without that. `Report` then looks up its window with `at`. The key always exists, because the map is built from those same arrivals, and parec's arrivals are shifted by `apart` before the map is built. `Earliest` still has to work for the whole-second alignment between captures, so it now scans the arrival offsets.

Separately, the capture buffers grow while reading. A vector reallocation copying a large sample buffer could delay a read and add false latency, so I'll reserve room for the run plus some slack. That means samples at two per frame, and arrivals at one per millisecond, which matches how often reads are taken.

A test should pin down several things. A simulated sink stall seen by both captures must leave both medians unchanged. A realignment that lands a whole second away must not move the offsets. A capture that is genuinely slower must still show higher latency than the other within each second. The header comment needs to describe the per-second start.